In the UnsetAppRootLooksAtTheRoot test, a conditional EXPECT_EQ sits on one line as the body of an unbraced if. This clashes with our style of always bracing conditional bodies. It also risks dangling-else surprises with gtest assertion macros. The test's behaviour should stay exactly the same.

The test clears APP_ROOT and calls KeyAfterStartUp. It checks that utils::cryptKeySeedFile is "/key/.orvellekey". Then, only when that file can't be opened with std::ifstream, it expects the key to equal GUESTTOOLS_DEFAULT_ENCRYPTION_KEY. The if statement has no braces, and its body is the EXPECT_EQ macro. gtest's EXPECT_* macros expand to their own if/else structure, but gtest guards that structure with a switch so that an unbraced enclosing if does not draw an ambiguous-else warning. Style checkers also flag it. The fix is to wrap the body in braces. It is a purely mechanical fix, and the condition and expectation stay as they are.

I'm not reworking the check itself, for example by asserting the key's value in the case where the file exists. That would change what the test pins down, and this is a cleanup. The related edits to the enum-list constants elsewhere are probably renames, so this test doesn't depend on them. No new test is needed. It should still pass both when /key/.orvellekey exists and when it doesn't.